Shutting down the client's task set can hang or end up with an odd wait. The per-task wait comes from a user-editable delay, and a hand-edited negative value turns into no limit at all. Shutdown should always finish in bounded time, whatever the configured delay says.

Today Shutdown(waitMs) refuses new tasks and hands waitMs straight to WaitForFinish for each listed task before cancelling it. It then waits for every task, listed or retired, to end. Because waitMs comes from the user's delay setting, a negative value that someone edits in by hand probably means "wait forever" to WaitForFinish, so shutdown can block indefinitely. A huge value stretches it the same way. I want to clamp the wait once, just after the lock is dropped, to the range 0 to a named ceiling. I'll use the options dialog's longest delay between attempts, 600 s, and expose it as MaxShutdownWaitMs on the class. That keeps the bound next to the declaration, which is better than validating in every caller or in the settings loader, which may not be the only source.

A negative value becomes 0, meaning no wait before cancel, and anything above the ceiling becomes exactly the ceiling. The header comment should state the range and why the whole shutdown stays bounded. A cancelled task leaves its ferrox waits and sleeps at once, and its socket calls end within the client's time-out. I still need to check that cancellation really behaves that way. Tests should pin down three things: a negative wait leads to an immediate cancel, a value above the ceiling is capped, and in-range values pass through unchanged.